The crop tool and the profile window both borrow a step's 2-D view so the user can drag a rectangle or segment on it. Each does this by hand: taking the view from its current holder, binding its hooks, pressing and moving the drag, redrawing, and letting go. The two copies have drifted apart. A profile window whose coordinates pane is hidden still holds the view, but it should then neither draw its segment nor let it be dragged, including when the view repaints. Both tools should borrow the view in the same way, and the hidden-pane case should behave correctly.

Today TSelectForm and TProfileForm each carry their own copy of the view handling. The constructor or FormActivate calls NotifyToolChange and BindToolHooks. ViewMouseDown maps the pixel with MappingOf and PointUnder and calls Press on the TEndsDrag. ViewMouseMove checks for ssLeft and Idle, then loops over Move. For each step it draws, applies the new ends and draws again, because the overlay draw is probably self-erasing. ViewRepainted draws once, and the tool-change handler draws once more to erase before letting go. The profile window's ViewMouseDown also checks PaneVisible, but its ViewMouseMove does not, so what the hidden pane suppresses depends on which handler runs. With two copies, a rule like "not while the pane is hidden" or "not while destroying" has to be remembered in every path and in every tool.

I want one object that owns the tool's hold on the view. I will call it TViewGrip and give it its own header. Each form keeps it as a member and routes its existing hook slots to it: MouseDown, MouseMove, MouseUp, Repainted and ToolChanged. Take, Release, Draw and a Redraw that wraps a change between two draws cover the remaining uses. The grip gets the form and its drag, plus a set of callbacks: the view, an optional may-draw predicate, the current ends, the size limits, a painter, a way to apply moved ends, and what to do when another tool takes the view. I prefer a composed member with callbacks over a common base class. The crop tool is a Qt::Tool window and the profile window sits in an MDI child, and both already have their own slot names wired to the view's hooks. The callbacks also read state lazily, which matters because the crop tool assigns View only in its constructor body, after the grip is built.

For the crop tool, the painting part of DrawRectOnView becomes PaintRect, which takes the overlay and mapping the grip supplies. DrawRectOnView itself just asks the grip to draw. Applying a moved rectangle sets X1 through Y2 and calls SetRect. Losing the view clears View first and then calls btCancelClick, so the cancel path does not touch a view it no longer holds. LetViewGo goes away. CoordinateExit becomes a Redraw around the assignment and SetText. The destructor and FormClose call Release. Its may-draw predicate is nullptr, since the crop tool always draws while it holds the view.

The profile window's predicate is PaneVisible() and not destroying_. Putting it in the grip means press, move, repaint and explicit draws all honour it together. Applying a moved segment calls SetSegment and Update. Losing the view hides CoordinatesPanel. HookView now just takes or releases the grip, so FormActivate and btCoordinatesClick no longer call NotifyToolChange themselves, and HookView's comment should say it takes the view from whoever holds it. The painter is PaintSegment, with the marker squares.

There are a few edge cases to watch. Grip must be declared after RectangleDrag and SegmentDrag in the headers, because it keeps a reference to the drag and the initialiser list builds it from that member. The tool-change path must erase exactly once and must ignore a notification about the window itself. Release has to stay harmless when the hooks are no longer this window's. Whether the draw in FormClose after Release still reaches the view needs a look once the grip is written.

The new test should open a profile, hide the pane, and reactivate the window so it retakes the view. It then checks that the window holds the view's hooks, which shows it holds the view. A press on an end and a press away from both, each dragged and released, should leave Segment() unchanged and the view's background pixels clean. A forced Compose should leave the pixels clean too. The existing one-tool-at-a-time test and the crop-tool tests should keep passing unchanged.